The payslip window's batch buttons (temporary save, calculate, finalize, back to temporary, delete) need to work as a single, predictable operation over the checked employees. Each should ask for confirmation where the step is destructive, show progress, report how many employees it handled, and rebuild the list. While a batch runs, the window must not be closable, because closing it mid-run could destroy the form under the running loop. Throughput on large payrolls matters, so the window's overhead should stay small.

Within connectHandlers the form wires up select, deselect, the list's column click and exit, and I now want the five batch buttons driven the same way. Their steps differ only in which procedure they call per employee, whether they confirm first, which tail message they report, and whether finalizing issues an accounting document. That description already fits the new step type. So I connect all five through one table of button/kind pairs in a small connectBatchOperations helper, each click building a PayslipBatchOperation for its kind and running it. This beats five near-identical slots and keeps the loop, progress and report in one place outside the already large form.

The run disables the window for its whole length but still pumps events so the progress bar paints. That opens a hole. A close request from the title bar or the system can still reach the dialog while the operation holds a reference to it, and the form would go away under the running loop. I override closeEvent so that the request is ignored while the window is disabled and otherwise handed to QDialog::closeEvent. Using isEnabled as the signal avoids a separate "busy" flag that could drift out of sync with the disabled state. The header needs the override and the helper declared, and the source needs QCloseEvent included.

Tests should pin down several things. Each button calls its own procedure once per checked employee. Back-to-temporary and delete ask for confirmation first. A failing employee stops the run and leaves that employee named in the progress. A close request during a run is ignored while a normal close still works. A benchmark comparing the window path with bare procedure calls should keep the window's overhead in view.